When a report is printed as a table, a text value from the store goes to the terminal exactly as it is stored. A name holding an escape sequence or another control character then acts on the terminal: it can change the title or colours, move the cursor or garble the layout. A table should show such characters in a visible, readable form instead. CSV output should still keep the text unchanged. But today a field is quoted only for commas, quotes, CR and LF, so a field holding a tab or another control character is written bare. Such fields should be quoted too.

At present `CellText` returns a Text column's string unchanged, whether or not `forTable` is set. The table path sends it straight to the stream, so C0 controls, DEL and C1 controls written as UTF-8 (bytes C2 80 to C2 9F) reach the terminal. C1 controls matter because a terminal that decodes UTF-8 takes them as controls too. The fix belongs at the point where the text becomes a cell. Only the table form changes, and the CSV and other non-table callers still get the raw string, because those outputs must round-trip the data. I add a small `Visible` helper. It passes printable bytes through, writes the familiar escapes \e, \a, \b, \t, \n and \r, writes any other C0 byte or DEL as \x plus two hex digits, and writes a C1 pair as \u00 plus the second byte in hex. I use \u00 rather than \x so that it is clear a code point was escaped, not a lone byte. A C2 at the very end of the text, or one followed by a byte outside 80 to 9F, is not a C1 control and passes through unchanged.

For CSV, the check with `find_first_of(",\"\r\n")` misses tabs, other C0 controls and DEL. A reader could split or misread a field that holds them. I replace it with a `NeedsQuotes` predicate that also counts any byte below 0x20 and 0x7F. The characters themselves stay as they are inside the quotes, and the existing doubling of quotes is left unchanged. `std::any_of` needs `<algorithm>`, so I should check that the file includes it.

Tests should cover the following. A stored name holding ESC shows as "\e" in the table but comes out raw in CSV. The bytes C2 9B show as "\u009b". A bare 0x01 shows as "\x01". A C2 at the end of the text survives unchanged. A CSV field holding a tab or DEL is quoted. A plain field stays unquoted.